When a moving photo's view stays entirely inside the picture, the frame's edges still show a thin blend of the photo with whatever lies behind it (backdrop or fill). Views that never leave the photo should show only the photo's own colours right up to the frame edge.

Today MovingPhoto keeps source_ as the upright photo decoded at sourceSize. When the view touches the photo's border, the filter reaches past the last pixel and picks up the outside, which blends with the backdrop. Clamping the rectangle inward would change the framing. Instead I pad source_ with copies of its edge pixels and shift onSource by the pad. I do this only when both the start and end views lie inside the photo, checked with a small slack; since the edges move linearly between the two, every view in between lies inside as well. Views that do go past the photo keep the old blending.

Because source_ now carries the pad, I need to store sourcePad_. The sourceSize() accessor and the scaling in draw() must subtract 2 × pad, or the mapping drifts. The backdrop is still built from the unpadded source, because padding happens after renderBlurredBackdrop. If allocating the padded image fails, I keep the plain source and a pad of 0. Tests should pin that sourceSize() matches the decoded size with and without padding, and that a view flush with the photo edge yields pure edge colours.